When an article's lots cannot be read, the lot lookup answers as if the article had no lots. A caller that posts the split, such as discharging production inputs, then goes ahead without lots. That caller should instead get an error, so nothing is posted on a failed read.

This header declares ArticuloTieneLotes. It fills a list of lot/quantity pairs, first out by lot number, and closes it with a remainder element when the lots fall short. Per the new comment, the routine shows a box when a read fails. If the answer is anything but Reintentar, the lots go unread, and I take it the routine then returns false. A read-only caller can live with that, but DescargaInsumos treats false as "no lots" and discharges the input without any split. That silently posts wrong stock.

I would rather not change ArticuloTieneLotes itself, since other callers probably rely on its current answer. So I'm adding a sibling with the same signature, LotesDelArticulo, for callers that post. It raises the error the routine was left with instead of returning "no lots". DescargaInsumos calls it inside its existing step, so the raise becomes a failed step and the function returns false. A test should make the lot read fail, answer other than Reintentar, and check that nothing is discharged.